Several tests need to run a body in a fresh process and expect a clean exit. Each one repeats the same four lines: save gtest's death-test style, switch to "threadsafe", run EXPECT_EXIT, then restore the style. This is noisy and easy to get wrong. I want one shared way to express "runs in a fresh process and exits with zero".

In this test, StartupPreload.ReadsOnTheCallersThreadWhenNoWorkerCanBeStarted reads the current death_test_style and sets it to "threadsafe". It then runs preloadWithoutThreads under EXPECT_EXIT with ExitedWithCode(0) and sets the style back. The HttpSession, ImageLoader, Geocoder and chat tests copy the same pattern. If the assertion ever returns early, or someone edits one copy but not the others, the flag can leak into later tests. I'm moving the pattern into a small helper in support/FreshProcess.h, testsupport::expectExitsWithZeroInAFreshProcess, which takes a callable. A plain callable covers both free functions and the fixture case, which needs a lambda capturing this.

I still need to check how EXPECT_EXIT behaves inside a helper. A failure should still point somewhere useful, and the style must be restored on every path. The tests keep their meaning: a zero exit in a child process, with no message matched.